The projects page benchmark has its own copy of two pieces that every page benchmark needs. One is the raw baseline, which steps a query through SQLite's C API and reads every column. The other is the alternating measurement, which interleaves each load with a raw load over a few rounds and reports the best of its own, so that drift on a shared machine does not skew the ratio. Keeping these private invites the copies to diverge. Page benchmarks should all measure against the same baseline in the same way, while this benchmark's reported timings and row counter stay exactly as they are.

Right now the benchmark file defines stepAll in its anonymous namespace. It prepares the SQL with sqlite3_prepare_v2, steps until there are no more rows, and adds up each column into a sum: integers by value, everything else by byte length plus one if text is present. It passes that sum to benchmark::DoNotOptimize and returns the row count. The load function holds the alternation. For each state iteration it runs 2 * kRounds loads, with kRounds being 3, and swaps which side goes first on every turn. It times each load with steady_clock and keeps the shortest time of its own kind. It then calls SetIterationTime with that best time and, once the loop is done, stores the last row count in counters["rows"]. None of this is about projects. Only the Loader and its query strings are.

I'll put both pieces into a shared header, bench/pageload.h, inside a qvbench namespace, as inline functions: StepAll and LoadAlternating. Making them inline means several benchmark executables can include the header without any link conflicts. LoadAlternating accepts a std::function<qint64(bool own)>, so each benchmark only needs to say what "own" and "baseline" mean for it. In this file that is a lambda returning loader()(own ? kind : Kind::Raw). I considered a template parameter, which would avoid std::function's indirect call, but that call is tiny compared with a whole page load. A plain signature also keeps the header easier to read. Another option was turning Loader into a shared base class, but that would tie every benchmark to the Kind enum. The callback leaves each benchmark free to shape its own loader.

The behaviour has to match exactly. That means the same round count, the same parity rule (k % 2) == (turn % 2), best starting at 0 and being replaced by the first own elapsed time and after that only by a smaller one, and the same counter name. The Raw case of Loader keeps its recursive_mutex lock and now calls qvbench::StepAll for both the projects query and ProjectTasksQuerySql. Since <sqlite3.h> and <chrono> are no longer used directly here, I'll drop them and include the new header. The comment explaining the alternation moves into the header along with the logic. The other page benchmarks probably carry the same copies, so they should be switched over as well, but each one still needs checking.

To verify, the benchmark should build and run with UseManualTime unchanged. For each Kind, the rows counter should match what it reported before, and the ratios should come out in the same range. Raw still measured against Raw remains the sanity check that should sit close to 1x.